The codebase needs one consistent, readable way to restore state when a scope exits, whether it ends normally or by an exception. In the grid painting code this restore is done by a hand-written local struct with a destructor. Today each place rolls its own try/catch/rethrow or ad-hoc struct, and the duplication is easy to get wrong.

In TDBGrid::Paint I point canvas_ at the canvas being painted. A local struct named Restore holds a reference to the grid, and its destructor sets canvas_ back to ownCanvas_ and drawingRecNo_ back to 0. This is already exception-safe, so the grid has no bug. The struct is just ceremony, and it differs from how the rest of the project handles the same need. Other places use try/catch blocks that duplicate the cleanup on both paths. I am replacing those with a shared scope-exit guard from rtl/ScopeGuard.h.

Here I use a const TScopeExit that takes a lambda capturing this and does the same two assignments. I include the header and leave the painting logic alone. Behaviour should stay identical: after Paint returns or throws, canvas_ is ownCanvas_ and drawingRecNo_ is 0. A test could pin this down by painting, including a paint that throws mid-row, and then checking both fields.